The fuzz harness's decoder table repeats the Try wrapper for every message type, one entry per line, across dozens of lines. Adding or reordering a message type means touching another copy of the same boilerplate, and a mistake such as wrapping the wrong thing or skipping the wrapper is easy to miss. I want the table written so that only the list of message types appears in source. It must keep the same entries in the same order and still be a constexpr array of Decoder that existing code indexing or iterating kDecoders can use unchanged.

Right now kDecoders is an inline constexpr array of Decoder, a plain function pointer taking const Frame&. It is spelled out as thirty-odd entries, each of the form Try<SomeMessage>. The only thing that differs between entries is the type argument, so the file is mostly repetition. The real information is the ordered list of message types, from HelloRequest through InquireRequest. Order probably matters, because a fuzzer likely chooses an entry by index from input bytes, so changing the order would change how existing corpora map onto decoders.

I plan to add a variable template, kDecodersOf, parameterised on a pack of message types and initialised with Try<Messages>... expanded. kDecoders then becomes a constexpr reference to one instantiation with the same types in the same order. I prefer this to a preprocessor X-macro, which would also remove the repetition but adds a macro to a header for no gain, and to a std::array built by a helper function, which would change the type that callers see. Binding with auto& keeps kDecoders a reference to a built-in array of Decoder. So std::size, range-for and subscripting behave as before, and the element count still comes from the type list.

Other code probably uses kDecoders through std::size or by indexing, and that needs a look to confirm nothing depends on it being a distinct object rather than a reference. A compile-time test is worth having. It should check that std::size(kDecoders) equals the number of listed types, that each element is a Decoder, and that chosen positions still point at the expected Try specialisations, for example the first and last entries.